Each section lookup in the profile document builds a new upper-cased copy of the section name just to search the index. A single conversion looks up 256 sections, so those copies add up. Lookups should stay ASCII case-insensitive and should no longer copy the name.

Today firstSection_ is a plain unordered_map keyed by std::string. Parse stores UpperAscii(*name), and FirstSection looks up UpperAscii(Trim(name)). Every lookup therefore allocates a fresh upper-cased string. Since a conversion looks up 256 sections, that cost is paid 256 times per conversion. I could cache the upper-cased names on the caller's side, but the simpler fix is to make the map itself case-blind.

I'll give the map a hash and an equality that both have is_transparent and take a string_view. Then find(Trim(name)) works without building a key. The hash has to fold case the same way the equality does, so I'll run FNV-1a over the bytes with a-z mapped to A-Z. The equality reuses SameNoCase. Parse then stores the name as written. try_emplace still keeps the first section found, and case variants of one name still collide, as they did before.

A test should check that lookups in mixed or different case still find the first section. It should also check that surrounding whitespace is still trimmed before the lookup.